The popup queue behind the main window's message boxes is built as if pushes came from any thread. It has a mutex, a condition variable, a blocking wait and a "closed" state. In practice messages are pushed while a report is being handled on the window's thread, and nothing waits on the queue. The window also "closes" the queue to stop popups on exit. That clashes with letting a window switch to another host monitor and stop hearing the first one. The queue should be a plain single-thread queue, and popups should stop by ending the presenter.

Today `PopupQueue::Push` takes `mutex_`, appends the entry while under `kMaxKept`, or else counts it in `uncounted_` and raises `uncountedSeverity_`. It copies `observer_` out under the lock, then calls `changed_.notify_all()` and finally the copied observer. `Pop` and `TakeSummary` also lock. `PopLocked` holds the real pop logic. `WaitPop` blocks on `changed_` until the queue is closed or has something. `Close` and `IsClosed` carry a `closed_` flag, which the presenter checks in `ShowNext` and `OnClosed`. The main window calls `popups_.Close()` in its destructor and in `ExitProgram`.

The lock, the condition variable and `WaitPop` exist only for cross-thread pushes and a consumer that waits. The presenter's observer already posts `ShowNext` with `Qt::QueuedConnection`, so the box opens after the report's handling and not inside it. That holds no matter where the push happens. I am changing that comment to say so. The `closed_` flag is a second off-switch for something the window can do by dropping the presenter itself.

So I drop the lock, the condition variable, `WaitPop`, `Close` and `IsClosed`. `PopLocked` becomes `Pop`. `Push` calls `observer_` directly. With no lock held there is no deadlock if an observer ever pushes again. `TakeSummary` uses `Size()` for its count. `Size` and `SetPushObserver` are no longer defined here. They probably become trivial inline members in the header, and I need to check that the header matches and no longer declares the removed members. Next, the presenter loses its `IsClosed` checks. `ExitProgram` resets `popupPresenter_` so no box opens on the way out. In the destructor, deleting `binding_` cuts the window off from the host before its parts go. Any other caller of `WaitPop` or `Close`, for example in tests, still needs a look.

A test should pin down two things. After the window is shown another monitor, an event on the first host grows that host's own history but raises no popup in the window. Switching back restores the first host's lists and connection state. Neither switch should send any code to a session. Exit should also open no popup once the presenter is gone.